Several image test files each carry their own private copy of the same few lines. Those lines ask a CxImage to encode itself in a given format, copy the result into a byte vector, and free the library's buffer. One copy is named `encode`, another `encoded`. Any fix to how the buffer is freed, or to what a failed encode gives back, has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way for tests to get an image's encoded bytes. Every existing test should keep checking exactly what it checks today.

This test file defines `encode(CxImage&, DWORD)` in its anonymous helpers. It calls `image.Encode(buffer, size, type)`. If that fails, it returns an empty `Bytes`. If it succeeds, it copies `buffer` through `buffer + size` into a vector and releases the memory with `CxImage::FreeMemory`. The codec tests have a word-for-word twin of this helper. The image budget tests have a third copy, named `encoded`, that returns `Data`. The logic is the same in all three. Only the names differ.

The cause is plain duplication. Each test file grew its own version because there was nowhere shared to put it. The helper is not trivial. It pairs a raw buffer from the library with the matching free call, and it turns failure into an empty result. That empty result is something the tests depend on. `PixelLimitRefusesAndTheBytesStay` expects an image with no pixels to give nothing when encoded as BMP. If one copy ever started returning a partial buffer, or forgot to free it, only some suites would notice.

I'll move the helper into a small shared test header, `common/ximage_bytes.h`, next to the other `common/` test utilities such as `scratch_dir.h` and `image_readers.h`. It will be called `encoded_bytes`, and every call site will switch to it. I could instead keep one file's version and include that file from the others, but test sources aren't meant to be included. The image readers header is about decoding, so this doesn't belong there either. A neutral name also stops the `encode` versus `encoded` split from carrying on.

The budget tests assign the result to `Data`, while the other two files use `Bytes`. The shared function has to return a type that both accept. I still need to check how `Bytes` and `Data` are defined in those files. They are probably both vectors of `BYTE`, in which case one return type serves both. If they are not, the return type needs adjusting. The helper should keep taking a non-const reference, as the current copies do. It should keep returning empty on any failed `Encode` and keep freeing through `CxImage::FreeMemory`, not `delete`, so the allocator stays matched. A successful encode of zero bytes would also come back empty. That is the same as today.

Beyond this file, the codec tests and the budget tests drop their local copies and add the include. Every call is renamed, including the ones inside `EXPECT_EQ`, the cut loop in `EveryCutAndMutationIsSafe`, the JPEG 2000 palette construction, and the signature sniffing loop. Nothing else in the tests changes. The same kind of consolidation is happening in the metafile writer, where `put16` and `put32` move to a shared `metafile_bytes` home, so this matches where the helpers are heading.

No new test is needed. The existing assertions already pin the helper's contract. A round trip in each type has to give back the same bytes. Bytes that did not decode have to come out unchanged under their own type and under `CXIMAGE_FORMAT_UNKNOWN`. An image with no pixels has to produce an empty vector for a type it cannot write. A JPEG copy has to keep its original bytes after the source is edited. If all three suites still pass with the shared helper, the behaviour has been kept. Neither a linker nor a redefinition error would show that a local copy was left behind, since the local copies carry other names than `encoded_bytes`.